When a deployment file's timestamps run backwards, for example because an instrument's clock was set back, opening it in the deployment window says nothing about it. The operator should be told where the times first go backwards, alongside any invalid-format warning, so the odd data is not misread.

Today openDeploymentWindow reads the file with readDeployment into a DataReadReport. It sets status panel 0 to invalidDataFormatText() only when report.rejectCount is above zero. The report is about to gain backwardsLine, the first line whose date plus time lies before the previously stored row, and backwardsTimeText, which gives "Times go backwards at line N" or an empty string. This window has to surface that too. A file can have both rejects and backwards times, so an else-branch that shows only one would hide the other. Instead I collect whichever messages apply and join them with "; " into one status text. I set the status only when at least one applies, so a clean file leaves panel 0 exactly as it does now.

readDeployment probably needs a look to confirm it fills backwardsLine through the report's stored() path, as readDataLines and readFreeRunning will. The command-line printRejects changes in step with this. A test should pin the joined message when both faults are present, each message alone, and no status change for a clean file.